Today the detector has only one way to form text candidates: the reference algorithm, reproduced exactly. That path misses text it could catch, such as half- and quarter-size edges, letters with holes, and wider letter spacing. I want the detector, the batch tool and the inspection tool's candidates command each to accept `--candidates spec|extended`. `spec` stays the default and keeps today's output bit for bit. A model trained for one mode and run under the other usually misbehaves quietly. When the model file's header names a different mode, the tools should print a warning, not fail.

Right now `detectText` builds one band covering the whole working image and always calls `regions::detectTextRegions` with the boxes, masks, edges, bands and model. `detectFile` and `runSequence` pass nothing that would choose a different candidate stage. There is one fixed pipeline, and every front end that runs detection, both the single-image run and the batch loop, gets that pipeline through `detectFile`.

The need is a second candidate stage that sits next to the exact one and does not replace it. The exact path has to keep matching the reference algorithm. My plan is to thread a `regions::CandidateMode` from `RunArguments` through `detectFile` into `detectText`. There, `kExtended` picks `regions::detectTextRegionsExtended`, and every other mode keeps the existing call untouched. The extended call takes no `bands` argument, so the single full-height band only matters on the exact path. In the header, the new parameter defaults to `kExact`, so existing callers and tests that omit it keep today's behaviour. I could have added a separate `detectFileExtended` entry point instead, but a defaulted parameter keeps one code path and costs the batch tool only two extra arguments, an empty `mark` followed by the mode.

The mismatch warning takes the most care. The model loader ignores header content, so I won't change it. Instead, `modelCandidateMode` opens the file again, reads only the first line, and looks for "candidates: ". It takes the token up to the first space, tab, CR, comma, semicolon, `)` or `]`, or to the end of the line when none of those appears. It then hands that token to `regions::parseCandidateMode`, which probably returns nullopt for unknown names. Several inputs should all produce no opinion rather than an error: a missing file, an empty file, a header without the key, and an unrecognised value. In those cases `candidateModeMismatch` returns an empty string, and it also returns empty when the named mode equals the running one. Otherwise the message reads "model 'PATH' was trained for --candidates X; running with --candidates Y", using `candidateModeName`. This is advice only, and a failed load still reports through `loadModel` as before.

The front ends also need work. The single-image command and the batch tool each add the option with `spec` as the default, and the batch tool prints the warning before it loads the model. The inspection tool's candidates command can no longer rely on `formCandidates(componentBoxes(...))` alone. It has to compute edges and ask for the rectangles of the chosen mode. The usage strings need updating as well.

Tests should pin down several things. Exact mode must give the same boxes and masks as before. A default-argument call must equal an explicit `kExact` call. Header parsing should cover the key followed by each delimiter, the key at end of line, no key, an unknown value, and an unreadable path. The mismatch text should match exactly, and it should be empty when the modes agree.